The program-selection sequence in the device sender has waits between its messages, but today it is only checked with a clock that moves by itself on the calling thread. That shows which messages go out and in what order. It does not show that a selection running on a background thread really holds each message until its moment, or that the call only returns once the final waits are over. I want a test that runs a part's program selection on a worker thread while the test itself moves virtual time. It should confirm that nothing is sent early and that the recorded send times match the schedule.

The existing DeviceSender tests drive SelectPartProgram with the host double's clock advancing on its own. Each wait is simply skipped forward, so a sleep that wakes too early, or one placed before the wrong message, would still pass as long as the order holds. What I want to pin down is the timing itself. Part 0 gets MIDI channel 1 and patch 7, and kLibSyncTimer is set to 0, which I take to be the 50 ms setting. Then I step the clock by hand and check how many messages have gone out after each step.

The approach is to turn auto-advance off on host.clock and run the selection on a std::thread that has registered itself with the clock. The main thread waits until that worker is asleep and then advances in small steps. Doing it on a worker rather than faking the sleeps inline matters because the sender blocks. Only a separate thread lets me look between the steps and also catch the case where the call returns too soon.

The expected schedule, and what the test pins down, is this. Two messages are out before the first sleep. Nothing more appears at 24 ms and the third appears at 25. By 50 ms the last one is the program change, bytes 0xC1 then 7. After that the worker stays blocked through 149 ms: the 50 ms sync timer followed by the 50 ms SysEx delay. It finishes at 150 ms, the thread is joined, and SendTimes reads 0, 0, 25, 50. An atomic flag records when the worker is done. Each Advance is asserted so that a stuck sleeper fails the test instead of hanging it. I still need to check that the clock's manual mode, the per-thread registration and the wait-for-sleepers helper behave like this in the double. While I'm in the file I'll also reword the conflict-window comment to say it is the synthesizer's part 4.